When a CSV import cannot write its staging files in the data book folder, the import window still goes on as if records were read. The user should instead see an error naming that folder, and no record list should be shown.

Right now readData calls stageCsv, sets the file name on the summary, and then carries on. It checks refusedTotal and then lists records from the staging files. The summary already counts stagingWriteFailures, but readData ignores that count. So when staging could not be written, the window goes on to present records from files that were never written. The list would then be empty or misleading, and nothing tells the user why.

I'll check stagingWriteFailures right after stageCsv returns and before the refusal handling. In that case I clear the info text, reset m_busy, and tell the user with an Import Error under ImportTitle. The message names the data book folder, using native separators so the path reads right on each platform. Then I return early. Folding this into the summary lines wouldn't do, because the list step would still run. That needs the QDir include. A test should make one tab's temp file path a directory so the write fails. It should then check that the prompt starts with the error text, that recordListLoaded is false, and that IMPList1 is empty.